Messages formatted with the `%d` directive print wrong numbers once the value passes 32767. Line numbers in large scripts and big counts come out wrapped or as zero. Error text should show any C int exactly as ordinary decimal, including negative values.

Today `luaO_pushvfstring` handles `%d` by casting the int to `uint32_t`, shifting it left 16 and pushing the result as a 16.16 `zorva_fixed` number. Only 16 bits of integer part survive that. A line such as 32768 turns negative, and 65536 becomes 0. Keeping `%d` as a number cannot be fixed inside the fixed-point type, because the type simply has no room for these values.

So I will format the int as decimal text with `snprintf` into a small stack buffer and push it with `pushstr`, the same way the `%c` case pushes its text. A 16-byte buffer holds the longest 32-bit int, "-2147483648", plus the terminator. `%f` stays a raw fixed value. For small values the final message should probably read the same as before, since the old number was probably printed as a whole number anyway; that still needs a check. I also need to confirm that `<cstdio>` is included. A test should raise an error from a script line past 32767, and pass values above 65535 and negative values through `%d`, then check the exact digits.